The archive reader needs coverage it does not have today: nothing checks that a journal kept only in memory reads back its matches as the boards played them, or that a database written by a previous version reads each match the way its journal rows replay. Before adding those checks, the reader's code should be easier to follow. The damaged-counts path builds the same message three times in slightly different words, and the careers grouping loop is hard to read. Both should say and do exactly what they do now, more plainly.

In `rebuiltLocked` I build the "tavla N, start M" fragment and then spell out "arkivets siffror för matchen på … är skadade" separately in each of the two stderr lines, while `DamagedMatch` gets a third, English wording. I'll build the whole damaged-counts sentence once and end it differently for the two outcomes: ", och journalens rader ger inte dess spelare" when the seats can't be rebuilt, and "; de räknas om från journalens rader" when they can. The exception then carries that same sentence instead of the English text. That changes what `DamagedMatch` reports, so I still need to look at whoever catches it and check that nothing matches on the old English words.

The careers loop in `careers()` runs `while (true)` with `more` and `next` flags. It reads board and start_event twice and has three separate branches to flush the gathered match, stop, or start a new one. I'll loop on `seats_.executeStep()` directly, read board and start_event once, flush and reset `match` when either differs, and flush once more after the loop. I'm keeping the behaviour exactly as it is rather than tidying it further. As before, the first row still flushes the default `MatchEntry` whenever its board or start_event differs from the defaults. When there are no rows, the final flush still runs once on the empty match, just as the old `!more` branch did. So `addToCareersLocked` must keep coping with an empty match, as it already has to. A row whose board and start_event equal the default values would still join the default match without its status or cell being set, and I'm not changing that here.

The tests belong in the archive tests: reading an in-memory club's evening back as played, and opening a copy of the previous-version fixture. For that database, each listed match's number of players, format, status and winner (unless abandoned) and counts should agree with what `Replay` gives from its journal rows. The existing damaged-counts tests should probably still pass unchanged, which will confirm the stderr text is the same.